One assertion in RenderTextureTest's DrawsWhereNodesStandAndShowsUpright test puts three spaces before its trailing comment. The lines around it use two. The spacing should match the rest of the file so the formatter and style checks stop flagging it.

The test draws a red square into a render texture placed at (20, 16) and checks pixel colours at a few points. The first EXPECT_TRUE, which checks red at (9, 17), has three spaces before its comment "the square: 8 to 16, 16 to 24". The setPosition line above it uses two spaces before its comment. The formatter probably wants two, so this one line differs in whitespace only.

I only want to remove the extra space. I'm not reflowing or re-aligning any other comments, and I'm not touching the assertion itself. The colour, the coordinates and the near() call stay exactly as they are, so the test checks the same thing as before. Nothing else needs to change with it, and no new test is needed because the behaviour does not change.